The loop that writes a whole string to a file descriptor while retrying on EINTR is copied three times: twice in the file-system helpers and once in the locked-file helpers. A fix to short-write or interrupt handling could land in one copy and be missed in the others. The loop should live in one place, and these callers should keep behaving exactly as they do now.

Right now the file-system source has a private writeAll in its anonymous namespace, which writeWithFlags uses. appendFrom has its own inline version of the same loop. It advances a caller-owned written offset, breaks out on a non-EINTR error instead of returning, and leaves the result to the later check of written against text.size(). The locked-file source has a second private writeAll that appendLocked and rewriteLocked use. I'm moving this into a small shared platform header, descriptor_write.h, under a detail namespace. It gets two entry points. writeAll keeps the bool contract. writeFrom takes the offset by reference, so appendFrom can pick up a partial write where it stopped. If I only shared writeAll, appendFrom would lose that resumable offset, and that offset is the whole reason the loop is inline there.

The semantics have to match exactly. EINTR retries, any other negative return stops, and a return value of zero from write is still treated as progress the way the current loops treat it. writeWithFlags and appendLocked still fold the close result into ok. appendFrom still ignores the close result. rewriteLocked's temp-file path goes through the shared writeAll too. The other two copies of writeAll are probably the only duplicates, but it's worth grepping for more. Tests should check a full write, a resumed appendFrom after a partial offset, and that a failure leaves written short so appendFrom returns false.